Every simulated file's bytes sit in memory from the moment it is added, even sample pictures that no host ever reads. Files should be able to be produced lazily on first read. Their size should still be right in object info and free-space figures beforehand.

Right now ObjectRecord::data is documented as never null, and everything reads sizes through data->size(). That includes encodeObjectInfo and appendObjectInfoEx in this file, the partial-read and stream code, and ObjectStore::usedBytes. To let a file be made on demand, the record gains a maker and a madeSize, and data stays null until the first read. That means every direct dereference of data has to go. Sizes go through dataSize(), which falls back to madeSize while data is null. Byte access goes through bytes(), which runs the maker once and caches the result. In this file, only the object-info size fields need to change, to dataSize(), so reporting info never triggers the maker.

I keep data and make mutable so a const record can fill itself in on first read. That is simpler than threading non-const access through the store. addObject must not fill in an empty buffer when a maker is present. The test should check that GetObjectInfo reports madeSize and that free space drops by it. It should check that the maker has not run before any read, that a partial read returns the right slice, and that a later whole read still leaves the maker run exactly once.